A filtered copy of a log text can only be made from a file name today. A caller that already holds the document open has to open it a second time. Once built, the copy is reachable only by its path, so anything that wants to read or send it must open it again by name. I want two things. First, a filtered copy made straight from a document that is already open, without changing that document's own view. Second, the copy kept open for reading from its start at any offset for as long as it exists. It should still be removed when it goes.

Right now the constructor builds its own LogDocument from the file name. It computes the entry index and installs the filter on that document with setLineFilter. It then scans lines 0 to lineCount of the now-filtered document and writes each shown line with CR LF into a file made by mkstemp beside the text. At the end it closes the descriptor, and if close fails it unlinks the file and throws EFileError. The destructor only unlinks. So the bytes exist only behind a path, and the only input is a path.

To accept a document the caller already has, I take it as const. I must not call setLineFilter on it, because that would mutate the caller's document and change what its view shows. Instead I compute the shown LineIndex with FilteredLineIndex over the full index and FilterEntries, and hand it to a LineScanner that walks that index from 0 to its count. That overload probably exists already, but it still needs a look. With that in place, both constructors can share one private writing routine, and the file-name constructor becomes just "open a document, then write". The temp name comes from text.path(). For a document held only in memory that path may be empty, and what HiddenTempTemplate makes of that still needs a look.

For the open copy, I keep the descriptor from mkostemp as a member instead of closing it. I open it with O_CLOEXEC so child processes do not inherit it. The destructor closes it if it is valid and then unlinks. Readers use pread or sendfile with an explicit offset, so the write position left at the end does not matter, and I document it that way in the header. The fail path closes the descriptor, sets it back to -1, unlinks and throws as before; write errors still go through it, while short writes are retried. The separate close-time check goes away because the descriptor now stays open. The header needs the new constructor, the accessor, the private routine and the member, with the class comment saying the file sits beside the document's path.

The existing test should keep checking the exact content, "00001<<\r\n00001## 20261208 101500 K P\r\n  eins\r\n", read by path. It should also check that a pread at offset 0 through the descriptor returns exactly those bytes, asking for one byte more to prove nothing follows. It should still check that the file is gone once the object is destroyed. A test for the document constructor would be worth adding too: it should show the caller's document keeps its unfiltered line count afterwards.